The print window behaves badly in two situations. When no print engine answers, the browser area stays blank and only the status bar explains why. When the print template cannot be read, the window cannot be built at all, because the failure escapes its constructor. The window should show the reason where the report would be, and a missing template should leave an empty report with a status message instead of an error leaving the constructor.

Today the constructor of TPrintF calls ShowReport, and when the template file cannot be read a gcl::Exception leaves the constructor. PrintTaskList catches that exception around TPrintF::Create and shows the template error. Letting an exception escape a constructor is fragile. I will catch it inside the constructor instead, clear FReport and set the status to TemplateMissingHead plus the template file name. PrintA and PrintPrevA are then enabled from FDisablePrint and FBrowserReady. PrintTaskList now checks gcl::FileExists on the template before it builds the report, so the user still gets the error up front. When no engine answers, ShowReport currently puts PrintEngineMissing only into the status bar and the browser's status text. I will hide wb and put an alClient TPanel, NoEngineP, in its place, with the same words in gray on the window color. I also call wb->HandleNeeded before loading, so the browser object exists first.

The tests should pin down several things. In the engine-missing branch, NoEngineP exists and carries the message, wb is hidden, and both actions stay disabled. A new test deletes the template and checks four things: the report is empty, the status bar shows the message, print is disabled, and clicking UseNotes regenerates without raising and keeps the same status. Regenerating probably hits the same read failure, so that path needs a look to confirm the same message is set.